Editing the "sec:" interval field in the Vigilo GSM panel's trigger group (or the Quintra panel's) currently restarts a stopped trigger. That field feeds no interval of its own, so typing there should never start the trigger. It should only reload a countdown that is already running.

Right now SpinEdit24's Changed signal calls m_main->EditTrigChange() with no condition. That call sets TriggerCountdown from EditTrig()'s value whenever EditTrig exists, even when TriggerCountdown is -1 after Stop. So a stray edit in this panel's interval field quietly starts the trigger, and it uses the Vigilo panel's interval, not anything typed here. The Quintra panel wires SpinEdit10 the same way.

I'll give EditTrigChange a parameter that defaults to false. When it is true and TriggerCountdown is below zero, the call returns early. Existing callers keep their behaviour, such as the reload through SetTriggerIntervalFromRetrigger. I prefer this to disconnecting the signal, because a running countdown should still reload when the field changes. SpinEdit24 and SpinEdit10 will pass true. A test should check two things for SpinEdit24. With the countdown at -1, an edit leaves it at -1. With the countdown running, an edit reloads it from EditTrig, for example to 7.